When a result page is saved or printed, every cell of the grid gets copied into a fresh table first, even though most rows are the page's own data and the user has edited few or none of them. With a large result this costs a lot of memory and can fail outright. Saving or printing should use the unedited rows directly and copy only the rows the user changed.

Right now getSaveArray takes the selected grid, reads its row and column counts, resets saveCopy to that size with tryReset, and copies every cell into it. If the reset fails, it logs that there is not enough memory and returns null. For a result grid this is wasteful. The table already holds its rows as arrays, and edits live in a separate map. So I ask the grid for its table. If it is a ResultGridTable, it hands back an array of row pointers. These point at the table's own rows, except that edited rows are copied into saveCopy and the pointer goes there instead. The pointer vector has to outlive the save, so the frame keeps it in a new saveRows member beside saveCopy. Other grids keep the full copy.

Building the pointer vector can throw bad_alloc, so I catch that and give the same error the copy path gives. OnSaveAs and OnPrint already clear saveCopy afterwards. They now must also clear saveRows, or the pointers outlive the rows they point at. A table with no rows must still give a non-null array, because null means failure here. Tests should cover saving with no edits, with edits in several columns of one row, with an empty result, and with a grid that is not a result grid.